When a spelling error spans a line break in a subtitle, as in "precisava|descansar", accepting a suggestion such as "precisava de descansar" joins the two lines into one. The subtitle's layout is lost without the user asking for it. A correction should keep the subtitle's lines: the break should land where the suggestion leaves room for it. This must hold whether the user clicks Corrige, double-clicks a suggestion, or runs Autocorrigir. A suggestion that already contains its own line break should be used exactly as given.

Today `aplicar_sugestao` turns any "|" in the suggestion into "\n", clamps the error's start and length to the text, and replaces that span in the shown text. It then passes the error's start and length, unclamped, with the same replacement, to `vista_.substituir_erro`. An error the checker reports across a line break has "\n" inside the span. The suggestion normally has a plain space there, so the break disappears and both lines merge.

I want one pure function that works out the replacement, and both the stored text and the view will use its start, length and text, so the two cannot drift apart. It returns the span unchanged when the span holds no break or the suggestion has its own. Otherwise each break takes the place of a space in the suggestion. If the break sits inside the words that the old and new text share at the head or the tail, compared case-insensitively with a break counted as a space, it takes that same position. If it falls in the changed middle, it takes the space nearest its offset. When the suggestion has no space left, as with "a|a" becoming "à", the break takes the space just before or just after the span, whichever is nearer, and the span grows to cover it. With no free space anywhere, as in "10|000" becoming "10000", the lines simply join. Cutting the suggestion into lines by proportion would be simpler, but it would split words.

Because the replacement can now reach beyond the error, positions after a correction no longer match the original span. In `remover_palavra_dos_erros` I record the line and position of the error just corrected in `erro_corrigido_`, probably so the next step can resume from it. Every path where the user chooses the next position resets it: ignoring, ignoring everywhere, ignoring always, removing a word's errors, loading a document, new errors, explicit selection and navigation. Where it is finally read still needs a look.

Unit tests of the function should cover each case above, plus two breaks in one span and a span with no break. An editor test should check that Corrige, double-click and Autocorrigir all keep the two lines of "Você precisava|descansar.".